The header comments for act records mislead readers. The explanation of how many leading bytes of a record the decoder can ever use sits above the byte-source interface instead of above the function that computes it. It also never says that decoding that prefix gives the same result as decoding the whole record. The description of a readable directory entry only promises that the record lies inside the file and holds a magic. Callers need a precise rule: the record lies after the header, before the directory, and does not run into the record that follows it.

Right now the long comment about the useful length is attached to TZrodloBajtow. It describes `czytaj(od, ile, cel)` as a callback, but the class actually exposes a virtual Czytaj that returns bool. UzytecznaDlugoscRekordu has no comment of its own, even though it is the thing the text explains. I'm giving the class a short note of its own: bytes read where they lie, Czytaj fills `cel` with bytes [od, od + ile) or returns false. The useful-length explanation moves onto the function. There it should state two things plainly. Only the header is read, never beyond `dlugosc`, and the answer is `dlugosc` when the header runs past the end. Decoding that many leading bytes equals decoding the whole record, which is the promise callers rely on when they truncate.

WpisCzytelny currently promises only "inside the file and long enough to hold a magic". The contract I want callers to rely on is stricter: the record starts after the container header, ends before the directory, and does not extend past the next record. I'm rewriting that comment accordingly. The code that fills FCzytelne probably has to enforce the same three bounds, so I need to check it against the new wording. Adjacent records that touch exactly at a boundary should still count as readable.

Tests should pin down an entry that overlaps its successor, one that reaches into the directory, and one that starts inside the header. Each should be reported unreadable, while a record ending exactly where the next one begins stays readable.